In the typing exercise, the line of text being typed reacts to chords of Enter and Backspace. With the left Alt, Ctrl or Meta held, Enter still accepts the line and Backspace still deletes, though every other chord with these keys types nothing. Such chords should do nothing at all, so a pupil's slip on a modifier neither finishes the line nor erases what was typed.

In CTypingEdit::keyPressEvent, Escape is ignored and Return, Enter and Backspace go straight to Type with kEnter or kBackspace. The check on the Control, Meta and Alt modifiers sits only in the default branch, just before TypeText. So Ctrl+Backspace deletes and Alt+Enter accepts the line, while Ctrl+C types nothing. I'll move the modifier check out of the switch so it runs right after the Escape case and before any key is dispatched, keeping the comment that right Alt (AltGr) carries none of these modifiers. That way the Polish letters still come through. Escape stays first so it still closes the window whatever the modifiers.

The test types "b" and "c", then presses Return, Enter and Backspace with each of Alt, Control and Meta. It expects the text to be unchanged at "abc\nabc" and the session not to be finished. A plain Return afterwards must still finish the session, which shows the line was untouched.